Former communes are attached to the wrong postal codes today. Each one is listed on every code of its commune, even though La Poste serves it from one code only, and localities written as a line 5 do not appear at all. Towns should follow the file's own rows: a routing name on a code, or a line 5 on the single code that serves it. Such a row is shown as "TOURLAVILLE (CHERBOURG EN COTENTIN)" and is listed among its code's towns. Files with an absurd number of rows or overlong names should be refused as damaged instead of being read into memory.

Right now `PostalCodeIndex::load` reads the départements, then every row of Codes with its commune's name and code, grouping the row indexes by commune code in `byCommune`. If the file has an AnciennesCommunes table, each former commune's name becomes a new town, pushed once for every row of its commune. It gets the name "NAME (VILLE)", a single key, and the row's `ville` stored as its routing name. Those copies set `m_former`. `withCode` and an empty `containing` skip them, and `routingVille` hands back the stored routing name.

The model is wrong for the data. A former commune or a locality is served by one code, and La Poste writes it as line 5 above that code's line. The file now carries that per row in a Ligne5 column, and the separate table goes away. So a town should simply be a row. There is no fan-out, no synthetic copies and no "former" flag. Every row belongs in the list for its code. I keep `ligne5` in `Town` and store it in `m_ligne5`, a sparse map keyed by town because most rows have none. `ville()` builds the "LIGNE5 (VILLE)" form on request. `routingVille()` becomes plain `m_villes`, and `ligne5()` returns the raw line. `withCode` and empty `containing` turn into plain ranges filled with `std::iota`. `isFormer` and `hasName` go away. Their callers need a look, probably the address checker's postal-line code that matched names against codes. In place of the commune code string I store a small integer per distinct code, built from a hash as rows arrive. That lets callers tell whether two rows belong to the same commune without holding a QString per row.

The keys change too. The first key is the name shown as written, which is the line 5 when there is one and the routing name otherwise. After it come the compared forms of line 5, routing name and the commune's routing name, each added once. A line-5 row is therefore still found by its commune and by its routing name. Sorting stays stable, but ties within a code now break on `ville` and then `ligne5`, so the plain routing row comes before its line-5 rows.

Loading costs time and memory in proportion to the rows. A corrupted or hostile file should not be able to make us reserve or build something enormous. I add `kMaxRows` and `kMaxNameLength`. A count(*) runs first, and only when it is within bounds do I reserve. Each read is limited to `kMaxRows + 1` rows so an overflow is still noticed. Names longer than the limit in `ville`, `ligne5` or commune set a flag and stop collecting further rows. Either condition returns one "damaged" error. Département names get the same treatment. To keep `load` readable I split the two reads into helpers.

Older files have to keep loading. If Commune or CodeCommune is missing, those columns are selected as empty strings, as they are now. A missing Ligne5 column is handled the same way and yields no line 5. An empty commune code leaves `commune` at -1.

Tests should cover the following. A line-5 row shows "LIGNE5 (VILLE)", while `routingVille` and `ligne5` return each part alone. It appears in `withCode` for its own code only, and it is found by its line 5, its routing name and its commune's name. Rows of the same commune share one `commune()` number, and -1 means unknown. Order within a code follows ville and then line 5. A file without Ligne5, or without the commune columns, still loads. A file over `kMaxRows` rows, or one with a name over `kMaxNameLength`, is refused with the damaged error.